Unique ids and mini GUIDs from the directory server come in batches, and the client should ask for the next batch on the 17th take from the current one so it arrives before the batch runs out. Today it asks one take late. Worse, once a wait for a batch times out, the client never asks again, so every later call fails. The client should ask on time, report a time-out when a batch doesn't come, and let later callers retry.

In localUniqueId the client asks for a new batch only when no request is outstanding and idIndex is -1 or greater than 16. So the ask happens on the 18th take, not the 17th that the design intends. localMiniGuid has the same off-by-one on miniGuidIndex. I'll change both conditions to greater than or equal to 16. The second bug is in the wait loop. When idBlock.wait times out, the function returns E_TIMEOUT but leaves idRequestOutstanding set. Every later call then skips the ask and just waits again, or times out again, and nothing ever re-requests. Clearing the flag before returning E_TIMEOUT, in both functions, means the next caller asks afresh. I'd rather do that than re-send from inside the wait, because it keeps the single place that decides to ask. Returning the time-out instead of handing out a stale id matters too.

The test fake peer needs to answer M_GETUNIQUEIDS with numbered ids and guids per batch, count the requests, and be able to withhold a reply. The test should pin these behaviours. The first 16 takes come from one batch with one request, and the instance id comes from that batch. The 17th take triggers the second request while still returning the current batch's id. Once the batch is exhausted and the reply is held, the next take gives E_TIMEOUT. Mini GUIDs still come from their own index, so the first one is still the batch's first guid.